When the arbiter has kept the typed sheet for a name and the interface language then changes, the choice is lost. The next ranking no longer honours it. Switching language should leave the arbiter's decisions as they were, so the same lines stay kept.

Reclasse rebuilds the entries through LitEntrees with textes_.arbitrage, so the place a typed sheet comes from is named with the current value of textes_.arbitrage.saisie. The arbiter's choices sit in regles_.gardees, and each one records its place's fichier as a string. When another language renames saisie, an entry kept as the typed sheet still holds the old word. It then matches no entry, and the choice quietly stops applying. Keying the choices by something language-independent would be cleaner, but that changes what gardees stores and every use of it.

The narrower fix is to remember, in a new member motSaisie_, what the typed place was called at the last ranking. At the start of Reclasse I rewrite any kept place whose fichier equals that old word to the new saisie, then store the new word. On the first ranking motSaisie_ is empty, so that rewrite probably changes nothing, unless some place has an empty fichier, which I should check. A paper file whose name happens to equal the old saisie word would also be renamed. The test keeps the typed line, sets saisie to "typed", calls Actualise, and checks that the total stays 10.